When the service is asked to stop while the queue-integration worker is running a long statement against Firebird, the stop has to wait until that statement finishes on its own. Another thread needs a way to interrupt the statement running on a connection. That lets a stop end the worker's cycle promptly, with the current batch rolled back and its rows still pending.

Right now TSQLConnection attaches, detaches and reports Connected(). Nothing lets another thread reach into the attachment while the owning thread is blocked inside a statement. Firebird's IAttachment::cancelOperation with fb_cancel_raise makes the running statement fail with an error, so that is the hook I want. I am adding CancelaOperacao(), marked noexcept, because the stop handler calls it from outside the worker. If nothing is running, Firebird reports "nothing to cancel", and the attachment may also already be gone. Both cases are normal, so I swallow every exception.

The risk is that Close() detaches and clears impl_->attachment at the same moment another thread is using it to cancel. I am adding a cancelMutex to Impl and taking it both when Attach() publishes the attachment and when Close() takes it and nulls it out. The detach itself happens outside the lock, after the pointer is cleared, so a cancel can never reach a detached handle. Connected() still reads the pointer without the lock, which I'll leave for now. The worker registers a cancel callback with TParada and turns the resulting error into a stop check. A test should cancel a long query from a second thread and see it raise, and should check that cancelling an idle or closed connection neither throws nor crashes.